When the program opens an explorer on a chosen source, it fills in the explorer's features with the same volume, exploration and outer-loop state twice: once as loose fields and once inside the session record. Nothing keeps the two copies in step, so a later edit could give the hex view, properties or position log a different volume than the one sessions record. The spot that builds all this also makes the already long explore step hard to read. Each of these should be given once, and the code that opens the explorer should stay short.

Today `ProgramSteps::explore` builds `ExplorationFeatures` inline from a `ProgramFeatures` and an `ExploredByFeatures`. The second struct carries `volume`, `exploration` and `loop` as loose references, plus a `SessionExplored session` that repeats the same three values with the record, image path, drive letter, disk index, protected source and findings. In the constructor, the hex view, properties, position log and miniatures take the loose `explored.volume`, the position log also takes `explored.exploration`, and the found-partitions feature takes `explored.loop`. Only the sessions feature and encrypted viewing read from the copied `session_`.

So one fact is stated twice, and the two statements can drift apart. The `SessionExplored` already holds everything the other features need, so I drop the loose fields. `ExploredByFeatures` keeps a single member, which I name `source` because it now serves every feature and not just sessions. It also keeps the found partitions, the disk and the disk group header. The constructor moves it into `source_` and reads the volume, exploration and loop from there. I also rename the stored member from `session_` to `source_` to match. I could have dropped the volume, exploration and loop from `SessionExplored` and kept the loose fields instead. But the sessions feature needs them in its record, so keeping them there is the better choice.

At the same time I move the whole construction into a private member, `featuresFor(state, record, letter, protectedSource)`, and declare it in the class header next to the other helpers. `explore` then just assigns its result, which shortens a function that is already long. The lambdas still capture `this`, and the drive letter is still narrowed from `char16_t` with `static_cast<char>`, as before.

Pointers now come from `source_`. The hex view, properties, position log and miniatures get `&source_.volume`, and sessions get `&source_`. The `.volume = explored_.opened.volume` and `.loop = state` initialisers suggest these members are references, so the addresses are probably the same objects as before. I should confirm that in `SessionExplored`. `source_` is declared after `sessions_` and before the feature members, and all the `explore` calls happen in the constructor body, so it is initialised before anything reads it. Anything else that builds an `ExploredByFeatures` or reads its old `volume`, `exploration`, `loop` or `session` fields still needs a look, since those names go away.

A test should check that one features object ties every part to the same source. The volume given to the hex view, properties, position log and miniatures should match the one the sessions feature records. The position log should get the same exploration, and found partitions should get the same loop state. Repair should be offered only when a disk is present, as before.